If an update run is killed partway through extraction, the extraction folder can be left half-updated, and the next run starts over that mess as if it were clean. The next run should first finish or undo the interrupted update. Taking the update lock can also fail for reasons other than another running copy, and that case should not be reported as "another copy is already updating".

Today Button3Click takes a QLockFile through lockUpdateOf(extractionFolder). If the lock is missing, it shows the "another copy is installing" message, sets AlreadyRunning and returns. Otherwise it goes straight on to CopyRes. Nothing looks at what a killed earlier run left in the folder. The extraction now goes through a transaction (ExtractionTransaction), so a half-done run leaves state behind that can be rolled forward or back. Recovery has to happen while we hold the lock, because otherwise a live updater could be in the middle of its own transaction. It also has to happen before CopyRes touches anything. So I'm calling ExtractionTransaction::recover(extractionFolder) right after the lock check succeeds.

The lock moves to UpdateLock::take, which returns a unique_ptr<UpdateLock>. A null result still means a live updater holds it. A lock that can't be taken for some other reason is meant to be an error of its own, probably raised inside take, and I still need to check that. The tests drop the XDG_RUNTIME_DIR and QLockFile setup in favour of UpdateLock::take. A test should pin that a held lock still gives AlreadyRunning, with no log and no files written. Another should pin that a leftover transaction is resolved before a new extraction starts.